`Model::reachable` accepts finite pose or seed values that are too large for a 32-bit float, such as 1e39. The controller receives both arguments as 32-bit floats, so such a value arrives there as an infinity. That is the same non-finite input the call already refuses. The call should reject these values with std::invalid_argument before anything is sent, with a clear message naming the argument, and the header comment should say so.

Right now `Model::Impl::reachable` runs `CheckFinite` over `pose` and `seed_positions` and then calls `link_->Reachability`. That check only catches NaN and infinities. A finite double above the float range passes it and turns into an infinity on the wire. The comment there already says refusals happen before sending, so that a missing reply always means the controller did not answer. These values should be refused at the same point. I will add a helper, `CheckWireFloats`, that first calls `CheckFinite` so the existing non-finite message stays the same. It then requires every value to pass `Robot::Impl::IsWireFloat`. I reuse that predicate rather than write a second range test, so `reachable` and the robot side agree on what fits; I still need to confirm that predicate matches how values are narrowed. The kind and name arguments keep the "parameter [pose]" and "vector [seed_positions]" wording.

The header comment on `reachable` needs to mention the float limit. For tests, the expected texts are pinned exactly. A pose with 1e39 in one component should throw "Input parameter [pose] contains a value outside the 32-bit float range". A seed ending in -1e39 should throw the same message for "vector [seed_positions]", which also checks the negative side. `reachability_calls` must stay at zero, proving nothing was sent.